When a PPU span covers two or more visible dots, rendering still goes dot by dot through the per-dot loop. Only the sprites are composed in bulk. Spans of several dots should render eight dots at a time. Lines with no active sprites should get the same treatment, so multi-dot spans run faster. A single dot should keep the per-dot path as the reference behaviour.

Today `dots` dispatches on `line_count` first. A line with no active sprite goes to `span_pixels<false, false>`. Otherwise it goes to `span_pixels<true, true>` for spans of more than one dot, or `<true, false>` for a single dot. The buffered variant only composes the span's sprites at once; the background is still produced dot by dot. I want a separate group-wise routine, `span_groups`, declared beside `span_pixels`, which handles every `last > first` span eight dots at a time, whatever `line_count` is. Then `span_pixels` no longer needs the `kBuffered` parameter and keeps only `kSprites`. That leaves the single-dot path as the plain per-dot loop that other paths are compared with.

In the group path the sprite words probably come from registers rather than buffers, so `overlay8` gains an overload that takes `sw` and `sc` directly. The pointer form loads the two words and forwards to it. A test should check that multi-dot spans give the same pixels, status hit bit (0x40) and scroll as running the same dots one at a time. It should cover spans that do not start or end on an eight-dot boundary, and lines with and without sprites.